Today, sending from the compose window only queues the message in the Outbox and closes the window, so nothing reaches the server until something else sends it. The window should actually send the message and let the user stop the send. A stopped or failed send must leave the message waiting in the Outbox. Closing after a send that went through should not prompt.

Right now send() saves the message to the Outbox with SaveToOutbox, shows "Dans l'Outbox : " plus the subject, removes the draft and calls close(). closeEvent collects the fields and asks session_->ConfirmClose before it accepts. Once the send happens in the window itself, close can come at any point during it. So closeEvent first calls stopSending(), which cuts the send short and leaves the Outbox entries holding whatever is still unsent. When sent_ is set, everything went out, and closing has nothing left to keep, so the ConfirmClose prompt is skipped. When sent_ is clear, the usual confirmation still applies.

The sending code probably lives in its own file, holding an arena, a folder and an OutboxSender. It also needs an aceStop action, disabled while idle. A test should check three things: a completed send closes with no prompt, a stopped send leaves the entry in the Outbox, and closing during a send stops it first.